A player's name that is too long for its place on the table currently wraps onto a second line or runs into the score beside it. Names should stay whole on one line. When a name is too wide, it should be drawn smaller until it fits, with a lower limit on size, and end in "..." if it still does not fit. A short name should go back to the size the user chose. This matters because long names, such as Cyrillic ones, otherwise spoil the layout.

Today the Win32 paint path for a label selects `label.font()` and always draws with DT_WORDBREAK. Every label therefore wraps between words at its chosen size, and a long name spills onto a second line. The label itself will get a one-line mode. In that mode the label works out a fitted drawn font when its text, appearance or geometry changes. The chosen font keeps its own size, so a shorter caption returns to that size. In the window, I select `drawnFont()` instead of `font()`. For one-line labels I use DT_SINGLELINE | DT_END_ELLIPSIS, so a caption still too wide at the smallest size ends in "...". Other labels keep DT_WORDBREAK. The fitting stays in the label rather than in the paint code, because the table feed has to report the same font and wrap flag.

A test should pin down a few things. A long name moved to the narrower place gets a smaller drawn font, while `font().size` stays where it was. The measured width fits the room. A short caption goes back to the chosen size. A very long one stops at the floor.